Reading a tar header currently changes names and misreads sizes. Spaces at either end of a member name are dropped, so "todo " and "todo" come out as the same member and one overwrites the other, and a name of only spaces becomes empty. The ustar prefix is treated the same way. An octal size field is read only up to its first non-digit byte, so fields such as "-1", "12 34" or "+0000002000" quietly give some other size, and the member's data is then read as headers. Names should keep every byte before the first NUL, and size fields holding anything besides digits, NULs and spaces should be reported as bad.

Right now `name_of_field` takes the bytes of a name field up to the first NUL and then strips the spaces at both ends. That turns "  docs/a.txt" into "docs/a.txt", turns "    " into an empty name, and makes " a\0b c \0" come out as "a". A writer that stored "todo " and another member "todo" produces two names that this reader folds into one. The trimming comes from the same habit as numeric fields, where NUL and space padding really is noise. For names it is wrong: the only terminator tar defines there is NUL, and every byte before it belongs to the name.

The size field has a related looseness. It skips leading NULs and spaces, then reads octal digits and stops at the first byte that is not one. So "12 34" reads as 10, "78" as 7, and "8", "\t12", "-1" and "x" read as 0 with no complaint. A negative or signed field like "-0000000001" or "+0000002000" gives a size nobody meant. Once the size is wrong, the reader's position in the archive is wrong too, and the member's contents get parsed as header blocks. I would rather mark such a field bad than guess at it.

I want a strict grammar for the octal field. It may have blanks (NUL or space) first, then one run of octal digits, then only blanks. An empty or all-blank field is 0. Any other byte makes the field bad. That covers signs, letters, a tab, an 8 or 9, and digits that come after the blank that ended the first run, as in "12 34" or "1750\0x". Trailing mixes like "1750 \0 \0" stay valid at 1000, as older writers produce them. The base-256 path does not change. I also drop `trimmed_field` from the header. Whatever still calls it (the mtime decoder, perhaps) needs a look before I delete it.

The ustar prefix has to follow the same rule as the name, since it is a name field as well. "dir " joined with " file " has to give "dir / file ", a prefix of " top/dir" keeps its leading space, and a prefix of only spaces still counts as present and gives "  / file ". Only a prefix that is empty before its NUL should leave the name standing alone.

Keeping the spaces means names that end in spaces or dots reach extraction unchanged. On Windows the system drops those trailing characters, so "report." would be stored as "report" and ".. " would mean the parent directory. For that reason the unsafe-name check changes along with this one: on Windows it refuses any component that ends in a dot or a space, except ".", and it tests the name in the form the system will actually hold. The fuzz harness's second decoder also has to agree. Its `reference_name` becomes a plain cut at the first NUL, and `reference_size` splits the field at blanks and accepts at most one word, made only of octal digits. The header comments for `name_of_field` and `decode_size_field` should state these rules.

In the tests, the name table should pin down leading, trailing and all-space names, a name cut at an embedded NUL that keeps its leading space, and prefix joins that keep spaces on both sides of the slash. The octal cases that used to expect partial values move into the bad-field list, alongside the signed and letter cases. The short-block test used "  docs/a.txt" with its lengths chosen around the trimmed result. With trimming gone, I switch it to "docs/a.txt" and move the cut points to 1, 4 and 12, so it still checks partial names ("d", "docs", the full name) rather than leading spaces.